During playback, the compositor spends more CPU per frame than it needs to. For a large frame such as 1080p with a rotated picture-in-picture, Qt's raster engine spreads the fills over helper threads from its global thread pool. Playback composes frames ahead of the clock, so it would rather pay a little more latency per frame and use less total CPU. I want playback to be able to ask that each frame be drawn on a single thread. The picture must stay exactly the same. If Qt's pool is busy, a frame must never stall waiting for a thread.

Right now EditCompositor::run calls render(request) directly on the "ondexa.compositor" serial queue. That queue's thread is not one of Qt's global pool threads. When QPainter draws a big enough frame there, Qt's raster engine splits its fills across helper threads from QThreadPool::globalInstance(). Export benefits from that. Playback composes ahead of the clock and is paying extra CPU it has no use for.

Qt draws without helpers only when the painting itself runs on one of the global pool's own threads. So I plan to add an opt-in setDrawingOnOneThread on the compositor interface. It will be a no-op virtual in the base, overridden in EditCompositor, and the Player will call it right after it makes a compositor. The alternative of starting my own pool or thread doesn't help, because Qt only checks membership in its global pool. In renderOnOneThread I use tryStart instead of start so a saturated pool can't leave the queue waiting. If no pool thread is free, the frame renders on the queue as before. Blocking on a QSemaphore keeps the serial queue's one-frame-at-a-time guarantee. Exceptions get captured and rethrown, so run's existing catch still turns them into frameError.

There are some edge cases. The request may now finish on the pool thread, so the startRequest comment needs to say so. pool_ is no longer touched only from the queue thread. Its comment should say that only one frame's drawing happens at a time, which the semaphore wait keeps true. oneThread_ becomes std::atomic<bool> because the setter can be called from another thread than the one that runs frames. I'll also check that globalInstance() may be null during shutdown and fall back in that case.

The Canvas and FrameReader allocations appear to be moving to a shared BgraBufferPool in the same batch. Because of that, the Canvas comment should note that a pooled buffer may hold an earlier frame, and that every pixel is written anyway.

The test should pin down three things. First, a full 1080p frame with a rotated picture-in-picture, drawn in one-thread mode, finishes on a thread that QThreadPool::globalInstance()->contains. Second, that frame's image is byte-identical to the same frame drawn by a default compositor. Third, with every pool thread blocked on a shared future, a small frame still completes within a 30-second bound and shows green in the middle. The pool must be released before asserting, so a failure doesn't hang waitForDone.